The engine-call tests for field reads pin exact call counts: the table type is asked exactly once per open, and DBF reads add exactly one date conversion per date field. That ties the tests to one caching scheme, so any reasonable change to when the component asks the engine breaks them. What matters is narrower: reading a record's fields again must not go back to the engine. I want one test that checks this on a native table and on a DBF table, with the same component reopened across both. It should also check date display and blank dates on DBF.

Right now the file has two tests. One reads the native ALLTYPES table three times through CallsOfFieldReads. It expects the total engine calls to be exactly one KdsGetTableType, then reopens the component on DBFTYPES and expects the same after two blank checks. The other reads a seven-field DBF table twice and expects exactly fourteen field reads, two KdsConvertStringToJulian and one KdsGetTableType. Both assert the whole call map. So they fix how the component is built, not only what it promises. It must ask the table type once, once per open, and nothing else on the first read.

That is brittle. A component may fairly ask for descriptors, the type or something else on its first touch of a record, or on open, and then keep it. The property worth keeping is the one the header comment should state. Reading the active record's fields again costs the engine nothing more. So I'll compare calls rather than pin them. I read once and five times, and keep only the call names whose count under five reads is higher than under one. A name missing from the single read counts as zero there. Anything left over is a call paid on every read, and the test expects that set to be empty.

The text conversions need an exception. KdsConvertStringToJulian turns a DBF date text into a value. It works on the value alone and does not touch the table, so paying it per read is fine. I'll skip every name starting with KdsConvert rather than list one function, since other conversions are the same kind of call. I also check that five reads give five times the field reads of one. That guards against a read loop that quietly does less work, which would make "nothing grew" mean nothing. It also replaces the old hard-coded fourteen.

I'll merge the two tests into one. The native half stays on ALLTYPES. The DBF table now gets the full DBF-capable field list (logical, numeric, date, char, double, integer, money) plus an empty second record, so the same reopened component covers the wide case. After the cost check I add behaviour checks, because a cost test alone would pass on a component that reads nothing. On both tables the D field of the first record must display as 09/15/2001. On the DBF table's second, empty record, C must be blank, since DBF stores blanks there and that kind's null rule must apply after the reopen. D must be blank too, which covers an empty DBF date. I drop the old check that INT is not blank on the DBF table. The date check on the filled record now covers that side.

I'll rewrite the header comment to say what the file guards: rereads don't go back to the engine, and posting does not walk the table. The second part describes a test further down that I leave as it is.

Nothing outside this file should need to change for the test itself. But whether the component's read path truly keeps nothing per-read still needs a look once this runs. If something does grow, the name in the failure map points at it directly.